On a terminal smaller than the console, the player can scroll the view over the console's lines, but anything that has already scrolled off the console's top is gone. If a program writes more than a screenful, Home only reaches the console's first line, and the earlier output cannot be read at all. I want the lines that scroll off the top kept, up to a fixed number since the last clear, and reachable by scrolling back above the console's first line. A terminal big enough for the whole console should behave exactly as it does now.

Today `take_scroll_key` works out `last_top` as `text_rows(console) - rows` and refuses the key when there is a mark or when `last_top <= 0`. It clamps the new top to `[0, last_top]`, and `show` clamps `scrolled_to_` to `[0, CONSOLE_LINES - view.rows]`. The view can only range over the pad, and the pad is the console itself. The scroll-off itself happens in `ScreenBuffer::new_line`, which copies every row up one and drops the top line. Nothing keeps that line, so no view change alone can reach it.

The buffer therefore has to remember those lines first. Before each shift it puts the outgoing top line into a ring of `HISTORY_LINES` (200) lines. The ring is allocated only on the first scroll, so a game whose screens never scroll allocates nothing. It exposes `history_lines()`, `history_line(i)` with the oldest line first, and a running `scrolled_off()` count, and `clear` forgets all of it. On the view side, I let `top_` go negative: a negative top means that many history lines sit above the console's row 0. I could grow the main pad to hold history plus console, but `changed_`, `copy_changes` and the cursor handling are all indexed by console row over `CONSOLE_LINES`. Shifting every one of them by a variable offset is a lot of risk. A separate `history_pad_` leaves that machinery alone. `show` then refreshes the slice of the history pad onto terminal rows `0..above-1`, and the existing loop over pad lines starts at `max(top_, 0)` so `changed_` is never indexed below zero.

The history pad is made lazily, the first time the view reaches above row 0. It is rewritten only when `history_of_` differs from `console.scrolled_off()`. I can't key this on `history_lines()`, because that stops growing at 200 while the contents keep rotating. The scrolled-off count keeps moving on every scroll, so it is the better marker. `set_colours` and `go_home` reset `history_of_` so the pad is redrawn with the current colours. The destructor deletes the pad. I only draw the history slice when the area has moved. That is probably sufficient because a console change resets `scrolled_to_`, which sends the view back to following the cursor, so the history cannot change underneath a still view.

Scroll-back applies only where the terminal is smaller than the console in either dimension. There `first_top` becomes `-console.history_lines()` and Home goes there. Where the terminal holds the whole console, `first_top` stays 0, and the refusal test `last_top <= first_top` matches the old `last_top <= 0` once `last_top` is floored at 0. So keys still go to the screen as before. Flooring `last_top` also matters the other way. A short console with history behind it can now still scroll up, because the test compares against a negative `first_top` instead of 0. The `show` clamp's lower bound becomes `-console.history_lines()` as well.

Other edge cases: `history_shown` returns `min(-top_, history_rows_)`, so a top further up than the history holds shows only what exists. If `newpad` fails, it returns 0 and nothing is drawn above. Each history cell is written with the current colour pair and attributes, matching how the console background is set.

The test should write enough lines to overflow the console. 45 lines, each a repeated distinct letter, is enough. Then, on a 24-row, 80-column terminal, Home should bring back the very first line, "AAAAAAAA", which is no longer on the console. On a terminal exactly `CONSOLE_LINES` by `CONSOLE_COLS` the keys should still reach the screen. Its width must now be `CONSOLE_COLS`, since a narrower terminal counts as smaller. The header comment for `take_scroll_key` needs to describe the new reach.